powercut-fs only learns where to stop from its command line, so the power-cut test has to mount a fresh drive for every stop point. Each run also has to replay the whole scenario, lease included, from an empty drive. That is slow, and it makes reaching later operations costly. I want to keep one mounted drive per test and drive it over the control socket. The socket should take new commands to re-arm the stop point ("arm before N", "arm after N", "arm none"), to remember the whole drive under a name ("checkpoint NAME"), and to go back to it ("restore NAME").

Today the control socket answers three commands: status, cut and log. The stop point sits in options_.stopBefore and options_.stopAfter, and only the startup flags set it. Once a cut has happened, cut_ stays set, and nothing resets the tree, seq_ or log_. The test harness in the other file copes with this by building a new PowercutFs for each Point and passing --stop-before or --stop-after. Every run therefore pays for a mount and for the lease steps again before it reaches the part under test.

Arming is the simple part. Under mutex_ I clear both stop options and set the one asked for, and I clear cut_ so the next run can proceed. A missing number or an unknown word gets an {"error": ...} answer, which the harness now treats as a failure. Checkpointing and restoring need help from Tree. A saved drive has to hold both views, the current entries and the keptEntries, as well as attr and data and their kept counterparts. Otherwise a cut after a restore would bring back the wrong state. Tree::copy therefore deep-copies the nodes through a map from old node to new one. A node reachable from both views gets a single copy, and its ino is kept.

The name and parent links are not plain data. cut() already clears them inside its loop and then rebuilds them from the root down. I am pulling that rebuild out into a private relink() so that copy() can reuse it. relink clears names on every live node in all_ and then walks down from root_. That is also a little more thorough than before.

Inode numbers need care. The kernel may still hold numbers handed out after the checkpoint. If restore rewound nextIno_, a new node could reuse a number the kernel still associates with something else. So restore keeps the larger of the current and saved counters. In the file system, known_ maps each ino to a node pointer and a count. After a restore, each entry whose ino exists in the restored tree must point at the new node object. Every known inode then gets fuse_lowlevel_notify_inval_inode, called outside the lock just as cut does it, so the kernel drops cached pages and attributes. Entries whose ino did not exist at the checkpoint keep their old, now orphaned node. That is the best available, since the kernel may still look them up. seq_ and log_ go back to the saved values, and lastWrite_ is reset.

Restore refuses while stopped_ is set. A held operation would otherwise wake up against a different tree, so the caller has to cut first. Open handles in handles_ still point at old nodes. I will not try to repair them; the contract is that writers are gone before a restore, and the socket's header comment says so. Saved states live in a std::map keyed by name, and checkpointing again with the same name replaces the entry.

On the harness side, PowercutFs loses the stop argument and checkpoints "fresh" once mounted. Scenario gains a From and an optional checkpoint after the lease. That still needs a look to make sure each run arms, restores and then runs. Tests should pin down several things: that a restore brings back both views, seq and log; that a cut after a restore drops only what came later; that inode numbers stay unique across a restore; that a restore while an operation is held gives an error; and that "arm none" means nothing stops.